Pushing a growing log in steps, as a live recorder does, currently rewrites the last pack of each earlier push and adds hourly figures into existing rows. A pushing role therefore needs UPDATE and DELETE on the archive, not just SELECT and INSERT. I want pushes to only ever add rows, so a pusher can be limited to SELECT and INSERT. The archive owner should get `zarnlog db compact`, which merges the many small packs and hourly rows that frequent pushes leave behind. Compaction must be safe to run while a pusher keeps pushing. A pusher that tries to compact should be refused with a clear message.

Today each new batch in `LogPusher` writes the survey's tail pack again. The batch carries a `reopened` run for that purpose. The hourly insert merges into an existing row through `ON CONFLICT (site, hz, hour) DO UPDATE`, which sums samples and mW, takes the min and max, and adds the bins. Both steps change rows an earlier push wrote, which is why the test grants the pusher role SELECT, INSERT, UPDATE and DELETE. The cost is that a role that only appends data still needs rights to alter and remove it.

I want pushes to be append-only. The tail pack is no longer rewritten, and each push adds its own hourly rows. The readers have to sum those rows, and I should check that the `zarn.hourly` view probably already does. A recorder pushing every few minutes then leaves many small packs and many hourly rows per key. A separate owner-only `db compact` command merges them per hour. I prefer this over keeping the upsert path behind an option, because the point is that the pusher's grants shrink to SELECT and INSERT. The test grant should say exactly that.

The risky case is compaction running between two pushes of the same pusher. Compaction can merge a pack that spans the pusher's cursor, so the pack that held the cursor may vanish. `readArchived` therefore has to start from the pack or pruned pack that holds the cursor, not from packs beginning at or after it. When a merged pack straddles the cursor, the walk rewinds to that pack's start and record number. The bookkeeping for that lives in the other file, but the test here must exercise it.

The growing-log test currently runs the CLI `push` three times, and each run is a fresh process. That never keeps one pusher's cursor alive across steps. I will drive a single `LogPusher` over a `TrackPlaces` built from the survey track. The helper writes growing prefixes of a log, checks `progress.cutShort` against whether the cut is short of the end, and runs `db compact` after a chosen step. Passing 99 means it never compacts in the three-step case.

The second scenario uses 2400 records from `writeSingleChannelLog`. The cuts land half a record past every 100th record after the header, with a last cut at the full length. It compacts after step index 11 and is compared against one whole push into another database. Before the final compaction the packs must differ but the hourly view must match. After it, the command must not report "compacted 0 hours". Packs, the count of `zarn.hourly_figures` rows, the hourly view and every record's readings must then all match. Means are compared rounded to 9 places, because summing in another order can change the last bit.

Other edits follow from this. The usage error for a bare `db` becomes "db takes init, status, prune or compact". The rights test asserts that a pusher running `db compact` exits with status 1 and sees "the archive's owner runs zarnlog db compact". That check pins the owner-only boundary, while the same pusher can still push with only SELECT and INSERT.